The game speaks only Japanese today. The data now carries English versions of the worded pictures, so players need a way to choose between Japanese and English at launch. Add a `--lang ja|en` command-line option that sets the language for one run. Without it, the game should fall back to the language in the settings, and then to the system locale. The usage text should document the option, and a bad or missing value should give a clear error.

ParseGameCommandLine walks argv and fills GameOptions. Value-taking options such as --data, --record and --replay read the next argument when hasValue holds. If the value is missing, a catch-all branch reports "needs a value". GameOptions now has an optional Language, and main feeds it into ChooseLanguage along with the settings' language and the environment. So the parser only has to fill that optional. I use LanguageNamed for this, the same function main applies to the settings string, so the command line and the settings file accept the same names. If LanguageNamed returns nothing, I stop with the error "--lang takes ja or en". Silently falling back would hide a typo.

I also add --lang to the "needs a value" branch, so a trailing --lang reports a missing value instead of being taken as an unknown argument. Both GameUsage lines get updated: the synopsis, and a description that spells out the default order. Tests should cover several cases: --lang ja and --lang en set Language; an unknown value returns Error with that message; a bare --lang says it needs a value; and leaving the flag out keeps Language empty so the settings and locale can decide. Whether LanguageNamed accepts anything beyond ja and en is worth a look.